Playback timing in the mixer is only as fine as the audio block. A play starts or stops whenever the mixer happens to take the command. A group's volume change is smeared across the next block. The main thread cannot ask how far output has got. That rules out gapless scheduling, sample-accurate sequencing and predictable fades.

The group tree is also capped: a fixed number of groups and levels is reserved up front. Plays should start and stop at an exact frame, and group volumes should follow scheduled ramps frame by frame, independent of block size. Callers need a readable output position, and the tree should be able to grow without a fixed ceiling.

Today the Mixer allocates everything in its constructor. It holds `buses_` sized to kMaxGroups, and `busStorage_` carved into `busBuffers_`, one planar BusBuffer per level up to kMaxGroupDepth. Each Bus carries a plain `volume` and `currentVolume`, plus `mixedLastBlock`, so a silent bus jumps to a new volume. Otherwise the bus ramps from the old value to the new one over a block. Voices have `active`, `paused` and `fresh`, but no notion of when they should sound. A play takes effect at whatever block boundary drains the command queue, and nothing tells the main thread how many frames have gone out. Both timing and the tree's size are therefore bounded by choices made at construction.

I want the mixer to count frames from the first one it mixes, publish that count, and treat every timed change as a frame number. Voices get `startFrame` and `stopFrame`, where `kNeverFrame` means no stop is set. Inside a block, the voice sounds only on the sub-range between those two frames. Each bus gets a `VolumeAutomation` that has advanced to `mixedUntil`. The bus fills a per-frame gain into `gainScratch_` rather than interpolating two scalars. An unscheduled change still needs click protection, so `smoothing` and `smoothTarget` spread it over the next block. The main thread keeps its own copy of the automation, so it can answer "what is this group's volume now" without asking the mixer. For readback I publish `framesMixed_` together with a steady-clock timestamp. A sequence counter guards the pair, so `position()` never returns a frame count and time from different blocks.

For growth, the obvious extension would be to enlarge the vectors. The mixing thread must never allocate, though, so the main thread makes storage and hands it over through the queue. That storage is chunks of buses, and one buffer per mix level. The mixer only sees `chunks_` and `levels_` pointer arrays, while `chunkStorage_` and `levelStorage_` keep ownership on the main thread. The constructor applies the first chunk and the initial levels directly, because no mixing thread exists yet. Buses move from inline storage to chunks, so I add `bus()` for lookup and `Bus::reset()` for reuse. Sibling links become doubly linked, with `lastChild` and `previousSibling`, so unlinking does not walk the list. Children can be appended in order too.

Several edge cases need care. A voice stopped at a future frame is still reachable after its stop command is taken, so the `commandsTaken` contract has to say the voice is only unreachable once that frame is mixed. The main thread must also hold the voice until then. Voices that are not reached by any mix this block still have to move their start and stop bookkeeping forward, which `mixed` and `advanceUnmixedVoices` handle. A voice can change group between blocks, and `linkedGroup` remembers which bus list held it last.

Effects get two additions. `dspTailSilent` lets an idle bus skip work once its effects have produced only zeros. `isFinite` catches an effect that emits NaN or infinity, which the main thread can read back as a fault. Denormals get flushed for the whole render. I also space the planes with a stride slightly longer than a block, so the planes of one level do not alias to the same 4 KiB page offset.

Tests should cover several things. A play scheduled mid-block must start exactly at its frame whatever the block size. A stop must silence exactly from its frame. A volume ramp should produce the same output when rendered in one block or many. The position must increase monotonically, and its frame count and timestamp must be consistent. Creating a group beyond the first chunk, or nesting deeper than the initial levels, should mix correctly once its storage command is posted. An effect writing NaN must be reported rather than propagated.